Files that contain a contour object (object type 15) cannot be read today: the reader rejects them with an object-type error. Writing one is not handled either. Contours holding geometric models should be read back and written out like the other domain-only objects.

WlzFileReadObj switches on the object type and handles domain-only objects such as WLZ_RECTANGLE and WLZ_MESH_TRANS. It reads the domain and then wraps it with WlzFileWrapDomain. WLZ_CONTOUR has no case, so it falls through to the object-type error, which the short-file test records as "no contour reader yet". WlzFileWriteObj has the same gap. I follow the rectangle pattern. WlzFileReadContour fills dom.ctr, and the result is wrapped as WLZ_CONTOUR. On the write side, a matching WlzFileWriteContour takes obj->domain.ctr. Keeping the reader and writer as a pair lets the contour byte and the model stay in one place.

The contour body is the contour byte followed by a geometric model. So the header needs declarations for the contour and GMModel readers and writers. The model's vertex numbering can change on a round trip, because the writer numbers live vertices densely and the reader rebuilds from simplices. A model record with no vertices reads as no model, not as an error. The short-file test now expects a truncated {15, 0} to give WLZ_ERR_EOO instead of an object-type error. A round-trip test should compare the geometry, not the vertex indices.